The browser marks damage only from what the directory says and from following a stream's chain when its row is first shown. It does not know about two elements claiming the same sectors, or about a stream that cannot be read to its end until someone opens it. The browser should run the full integrity check on each open file in the background, where it can be stopped, and then show its findings per element. Each finding should be readable, for example which other element a shared sector also belongs to.

Today `analyseFile` builds its own list of entries the tree walk never reaches. It marks the root as reached, walks the tree with `cfb::walkTree`, and keeps every unreached storage or stream as an orphan. The integrity code already computes the same set through `orphanEntries`. So the first step is to drop the local walk and call `cfb::orphanEntries(file)`. That leaves one definition of "orphan" and lets this file depend on the integrity header instead of the tree walk.

The larger need is a full check the browser can run in the background. `checkIntegrity` already reads every stream to its end, reads orphan streams too, and records which sectors two users share. It now takes a stop flag and sets `report.stopped` when asked to end early. I add `checkFile(file, stop)`, which returns a `FullCheck`. It has to be a plain value the model thread can hand back. If the report says it stopped, I return only `stopped = true`. The model then keeps the quick marks rather than a half-filled picture. I pass no path-naming function, because the findings are keyed by entry id.

Folding the report into per-entry text happens here. Elements and orphans with a non-empty problem go into a map keyed by entry id. When an id already has text, the next one is joined on with "; ". Only reachable elements count toward `damagedElements`. Orphans count separately, through `report.orphans.size()`.

Shared sectors need a decision about who gets the blame. An export cuts its copy at the first sector that is already claimed, so the later user is the damaged one and the first keeps its data whole. I attach the note only when the later user is a stream or an orphan. The allocation table, DIFAT, directory and mini-stream users have no row to mark. The note gives the count, mini or normal sectors, the first sector number and the other user. `userText` turns that user into words: a path via `pathOf` for a stream, "the orphaned entry N" for an orphan, fixed phrases for the structures, and a fallback for `None`. I count a stream as newly damaged only if it had no problem before. I also skip the count when the first user is an orphan, because the report itself calls it damage only when no orphan is involved. That keeps the count in line with `damaged()`.

Elsewhere, the model starts a low-priority thread per file that shares ownership of the file and the result. Stopping sets the flag and waits. `checkDone` matches the thread by serial so a closed file is ignored. It then clears the cached quick problems and emits changes for rows already laid out. Running out of memory is caught and treated as a stopped check. `checkStream` polls the flag between reads so a large stream does not hold up a stop.

Tests should pin down a few things. A file whose two streams share a chain marks only the later one, with text naming the first one's path, and counts one damaged element. When the first user is an orphan, the later stream is marked but not counted. A stream with both a read problem and a shared run gets both texts joined by "; ". Setting the stop flag before the call yields `stopped` and nothing else. `analyseFile` still returns the same orphan ids as before.